The login window freezes while it waits for the cloud service. Logging in, registering and downloading an update all block the interface until the network answers, so the window cannot repaint or respond, and a slow or stalled service looks like a hang. The window should stay responsive while a request is under way and handle the result when the service answers. A login the user cancels should leave the window quietly as it was, with no message. When an update is offered and accepted, the window should close only after the update has finished.

Today `logIn` disables the login button and runs `account_.login` inside `workbench::guarded`, writing the result into a local `outcome` through a by-reference lambda. The call does not return until the service has replied. Only then does it re-enable the button and act on the outcome. `offerUpdate` works the same way: it shows `downloadLabel_`, blocks on `update_.run()`, then hides the label, reports the result and maybe starts the new program. `registerUser` also waits on `account_.registerUser`. All three stall the event loop for as long as the exchange lasts.

`Account` is moving to a callback style. `login`, `registerUser` and `changePassword` now take a `done` function and no longer return an outcome. `postPlain` hands back an `ExchangeResult` that can report `ExchangeFailure::Cancelled`, and the outcome structs gain a `cancelled` flag. So the window has to split each operation into a sending half and an answering half. I could wrap the calls in a nested event loop to keep the old shape, but that brings back re-entrancy into the window. Handing `Account` a callback that forwards to new members, `loginAnswered` and `registrationAnswered`, fits how `Account` now works. Both members also need declaring in the header.

The button state needs care. If `guarded` returns false, no callback will ever come, so `logIn` re-enables the button itself in that case. Otherwise `loginAnswered` re-enables it when the answer arrives. A cancelled login returns straight after that, with no message. The database errors raised while handling the reply are caught inside `Account`'s callback and turned into the outcome's message, so the window never sees them outside `guarded`. The update path changes order. Before, `accept()` ran right after the synchronous `offerUpdate`. Now `loginAnswered` must return on that branch, and `offerUpdate` calls `accept()` from inside `update_.run`'s callback, after hiding the label, showing the message and possibly queueing the quit. The window is still accepted whether or not the update applied, as before. The callbacks capture `this`, so whether the window can be destroyed while a request is pending still needs a look.

Tests that click the login button now have to wait for the service before they check anything. Registering through the library needs a helper that waits for the callback. The tests should confirm that the button stays disabled until the answer arrives, that a cancelled login shows nothing and leaves the window open, that a refused login still shows its message and rereads the remembered login, and that an accepted update closes the window only after the update finishes.